Two problems with the login window. First, the keyboard flow is broken. Enter in the ID field moves to the ID's clear button instead of the password field. Enter in the password field does not log in. Tab and Enter should go from the ID to the password, and Enter in the password should press Login, as users expect from a login form.

Second, when no keyring is available, the one-time notice that passwords last only for this session pops up in the middle of a login attempt. If the user leaves that box open too long, the window's time-out runs out and turns a login the server already accepted into a failure. The notice should appear after the login window has closed, and the time it stays open must never count against the login.

Today each field has a clear button that takes keyboard focus, so EnterMovesFocus treats it as the next stop after the ID. The simplest fix is to give those buttons Qt::ClickFocus. They stay usable with the mouse but drop out of the Tab chain. For the password field, EnterMovesFocus would otherwise move focus on. So I need a separate filter that turns Return or Enter into a click on m_login, and only while the button is enabled. Qt asks event filters installed later first, so installing it after EnterMovesFocus lets it take the key before the focus handler does.

For the time-out: LoginClick starts m_retryTimer and m_timeOutTimer together. The time-out keeps running while RetryTimerFire does its try, and StoreSecret can open the keyring notice during that try. A modal box left open lets the 60-second timer, or whatever SetTimings set, expire. I could just defer the notice, but a slow server call would still eat the clock. So I want both changes. First, hold the data module's notices for the whole of RetryTimerFire, using a scoped hold whose release shows anything that came due; by that point a successful login has closed the window. Second, stop the time-out before the try and, only when the try fails, restart it with whatever time was left. That way the time-out counts only the waits between tries.

Restarting with QTimer::start(ms) overwrites the interval. So the next LoginClick can no longer rely on the interval and must start from a stored value. That means SetTimings has to keep timeOutMs in a new m_timeOutMs, whose default in the header needs to match the 60000 given to makeTimer. There are some edge cases. remainingTime() returns -1 for an inactive timer, so I record it only when the timer is active and restart only if I had a value. It can also return 0, so I clamp the restart to at least 1 ms. If the window closed during the try, I return without restarting, and the hold still releases.

Tests should cover four things. With no keyring, a message box held open longer than the time-out must appear only after the login window is hidden, and the login must still succeed. A second login must show no box. Enter in the ID must land focus on the password. Enter in the password must start the login, which shows in the window title.